The food table holds a fixed 1834 rows, so a longer food file is cut off and the user is told it was truncated. Users with bigger food files want every line loaded. The table should grow to fit the file up to a larger upper limit. It should warn only past that limit, and it should still start with the classic 1834 rows.

The table's size is one compile-time constant, FoodTable::kRows. The loader, the tests, the fuzzers and these group-filter benchmarks all treat it as both the starting size and the hard cap. Once the table can grow, that one number has to become two: a minimum (the classic 1834 rows the table is born with) and a maximum (where loading stops and the truncation message is shown). The actual size becomes a runtime rows(). It grows only when a loaded line needs it and never shrinks when a shorter file is loaded later. SetCell must not grow it. Otherwise a stray write far out would quietly enlarge the table.

In this benchmark file, the group-filter benchmarks write a file of exactly the classic size and scan rows 1 through that count. So they use kMinRows, which keeps their workload unchanged. Elsewhere, bounds checks that meant "inside the table" should use rows(), and the truncation threshold should use kMaxRows. Tests should pin down the points where behaviour changes. A 1834-line file gives no message and 1834 rows. A 2538-line file is read whole. A following short load keeps those rows. A file over kMaxRows warns once and stores exactly kMaxRows rows.